Reading a large VyOS configuration is still slow in spots. Neighbour lines, the names of community, large-community and AS-path lists, and static routes are still matched line by line with the full regex engine, while prefix rules, community regexes and route-map bindings already have a hand-written reader. These three kinds should be read as fast. They must still give exactly the same captures as the patterns, and that sameness must be checkable from tests and the fuzz target.

Today the header's internal namespace exposes hand-written matchers only for prefix-list rules, community/AS-path regex rules and route-map bindings, each paired with an RE2 twin so tests and the fuzzer can compare them. Neighbours, list names and static routes still go through RE2. I'll add a Fast/RE2 pair for each: neighbour (one capture), list name (one capture, selected by a small ListKind enum for community, large-community and AS-path, so I don't need three near-identical pairs), and static route (four captures: optional VRF, prefix, the kind keyword, and the optional argument). The header comment needs to list the new families.

The cursor needs a `word` step for `\S+`. Like the existing steps, it should set `wide` and fall back to RE2 when it meets non-ASCII bytes, because RE2's notion of a blank differs there. Static routes are the subtle case. When a line names a VRF, it matches only with that group taken. The `6` suffix is optional. The trailing ` (\S+)` group must be restored to empty when it isn't taken. I'll also make `lit` a bounded memcmp. The fuzz target should compare every Fast/RE2 pair line by line, and a test should pin that the single walk gives the same answers as every reader run over the whole text.